When Esc is pressed and another key's escape sequence arrives in the same read, for example ESC followed by ESC [ 4 ~ or ESC [ A, the decoder can fold the Esc into that sequence and return one wrong key. It should return Esc as its own key, then the following key.

Today keydecoder::next chooses a sequence length from the buffered bytes. The only length check I can point to directly is b[4] == '~' giving 5, and the other checks probably work the same way. When no length applies, it consumes one byte and returns 27. None of these checks looks for an ESC inside the chosen span. So "\x1b\x1b[4~" has a '~' at b[4], and the whole five-byte run probably becomes one key. The Esc is lost and the next key is garbled. The other two-key inputs are probably misread the same way.

An ESC never occurs inside a valid sequence. So after picking len, I scan b[1] to b[len-1], and if any byte is 27, I set len to 1. The existing single-ESC branch then returns 27, and the next poll decodes the rest. I prefer this to tightening each length test separately, because one check covers every form. Tests should cover Esc before a tilde form, an arrow, and the "[[E" form, each giving 27 and then the full key value. The existing cases should still pass.